When reading or saving a calendar file fails, the error returned carries only user-facing text and a technical detail string. Callers cannot tell a file that would not open from a damaged file, a file that could not be created, or a failed write, except by comparing message text. The calendar commands are now being enabled in the main window. Callers need a reliable way to react to each kind of failure, and tests need a way to assert which one happened.

Today every failure path in this calendar file code builds a FileError from three parts: a message from the messages namespace, an empty second string, and a detail. Those paths are invalidFile for bad content, writeCalendars when ByteWriter::finish fails, exportCalendarFile for the NotCreated and Failed replace results, and readCalendarFile when QFile::open fails. The only way to tell them apart is the message text, and both save paths share couldNotSaveCalendarFile. So a failed write and a file that cannot be created beside the target look identical. I want a machine-readable code as the first member of FileError, with values CouldNotOpen, Damaged, CouldNotCreate and WriteFailed.

I'm putting the code into FileError itself, probably defined alongside it, rather than adding a parallel result type. That way every existing return site keeps its shape and only gains a leading field. Because the braced initialisers are positional, every FileError construction elsewhere in the project needs the new first argument too, or it fails to compile or puts values in the wrong slots. I still need to check the other file readers for that. The fall-through in exportCalendarFile after ReplaceResult::Failed maps to WriteFailed, the same as a failed finish. Tests should pin down that a truncated or garbage stream gives Damaged, a missing path gives CouldNotOpen, and an unwritable directory gives CouldNotCreate, and they should check the code rather than the message.